When one window comes to the front and another goes to the back, a screen reader hears the focused control but never the window itself. It gets the window's Active state before it is told the window was activated, so it treats that window as the active one and says nothing. The change list should report a window's activation or deactivation before its state changes, so the newly active window is spoken.

Today accessibleChanges first emits Created for new top-levels. Next it walks after.nodes, calling nodeChanges for every id also in before.nodes; that is where the name, state and children changes come from. Only after that, when before.active differs from after.active, does it push Deactivated for the old window and Activated for the new one, each only if that node is still in after.nodes. So a window's StatesChanged, which carries the Active state, comes before its Activated. The screen reader sees the state first, takes the window as already active, and stays silent.

The fix is ordering, not filtering. I move the active-window block ahead of the per-node loop. It still comes after Created, and focus still comes last. I keep the same existence checks. The header comment that describes the order needs to match: the active window now comes before names, states and children. The message-box test should pin this down by checking that the dialog's Deactivated comes before its StatesChanged.